The test suites each carry their own temporary-folder and file-writing helpers. The startup tests call testsupport::FreshFolder and WriteBytes, the system tests use wine_test::TempDir with a name prefix, and the decompress tests have theirs too. These copies drift apart, and the folders they hand out are not clearly cleaned up. Every suite should use one shared helper for scratch folders and for writing files byte by byte.

In the shell window and startup settings tests, scratch folders currently come from testsupport::FreshFolder(), and file contents are written with testsupport::WriteBytes. The path returned ends in a separator, so callers append "Progs" or "Setup.lst" straight onto it. The shared support header gives a kvtest::TempDir object whose Path() keeps that same trailing-separator form, plus kvtest::WriteBytes. I switch these tests to it. Each test holds a const TempDir for its own scope, and the folder probably goes away when the test ends instead of being left behind.

The test-support include for startup stays, because the file still uses other things from it. In PreviousInstallationReplacesTheDefaultPath, the Progs and App folders are created inside the temp folder, so they probably have to be empty or removable by the time the destructor runs; I need to check how TempDir cleans up nested contents. The setup-list test instead keeps one static folder for the whole program and rewrites the file each time. The tests only need to read back as before. Once nothing calls FreshFolder, it can be removed.